When a price-survey sheet is opened, only its first six columns ("순번" to "출판사") are brought into the grid. The two columns after them, up to "수량", are dropped, even though the format help lays them out as part of the sheet. A saved workbook also writes the list price ("정가") in a way the sheet cannot sum. Sheet columns 1–8 should be imported, and saved prices should be numbers shown with thousands separators.

Today ImportedColumns is 6, starting at FirstImportedColumn 1. An opened sheet therefore fills grid columns 1–6 and leaves the next two empty, even though the format help places them up to "수량". The survey's own columns come after those eight and must not be overwritten. So I raise the count to 8 rather than special-casing the extra columns. I also need to check that ColumnCount 12 and ViewColumn 10 still leave the survey's columns clear of the import.

For saving, isTextColumn already marks the ISBN column as text. I add a matching predicate, isThousandsColumn, true for BookstorePages::ColPrice. savedTable sets the thousands flag from it on data rows only, and the export settings collect it into thousandsColumns, so saving and exporting agree. A test should pin down that the price cell is written as a number with separators while the header row stays as it is.